The command-line load run does not say clearly why a VQ failed. The log line for a failed database download often carries only a file transfer error number. A failed image load returns the cancel code even when nobody cancelled. Neither the console output nor the JSON report tells the kinds of failure apart or gives the cause in words.

Two things are wanted. First, each failed VQ should be reported with its kind of failure and a readable reason, the way the load page's table shows it. Second, a run whose files fail their check should end distinctly, with the refusal reported and a usage exit code.

Today `WriteJson` puts `failedStep`, `result` and `message` into each failed VQ's entry. The run's end is one of "completed", "devices not added" or "cancelled". `RunLoad` prints nothing per VQ after `LoadRun`; it only flushes stdout. Its exit switch knows just the three existing ends. The run code now fills a `VqFailure` and a `reason` on every `VqRecord`, and it can end with `LoadRunEnd::FilesRefused` and a `refusal` string. The command-line side has to carry all of that through.

In the JSON I add `cause` (from `VqFailureName`) and `reason` next to the existing fields. The existing fields stay, so current readers keep working. "files refused" becomes a fourth run word. I add `refusal` to the top-level object only when the run ended that way, which means building the object first and writing it afterwards. For the console, after the run, I print one line for each VQ whose outcome is Failed. Each line gives its 1-based number, its sarvik ID, the cause word and the reason. I could print every failure. But a cancel already says enough in the run's own last line, and a reason of "Cancelled" adds nothing. So I skip records whose failure is `VqFailure::Cancelled`. This keys on the failure, not on `result`: a failed image load carries the cancel code but is classified `Error`, so it still gets its line.

For the exit code, a files-refused run returns `kExitUsage`. Bad input files are a problem with what the user supplied, like a usage fault. The switch must cover the new enumerator so it stays exhaustive. Tests should check that the JSON has `cause`, `reason` and, only on refusal, `refusal`. They should also check that a cancelled VQ prints no line while a refused image load does, and that a refused-files run exits with the usage code.